The command sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early for no reason. Every CLI source should follow one line-width rule, so formatting-only churn stops cluttering reviews and output messages become easier to scan.

In ComponentWeight, the loop that multiplies PropertyFactor over the weights sits on one line that is too long. The closing message in StatsCommand::Run, "can never be chosen.", is split across two lines even though it fits on one. The render, random, resave and pipeline sources have the same mix. Some statements were probably wrapped by hand at a narrower width, and others were never wrapped at all. I plan to reflow everything to a single width, probably 100 columns as a formatter would do it. Tuning each spot by hand would drift again.

This is whitespace only. Every expression, operand order and string literal stays identical. The singular and plural choice driven by `never == 1` and the text of each message must not change. No test needs new assertions. Existing tests that compare command output should pass unchanged, and that is the check I care about.